Several LV2 test files each carry their own copy of the helper that runs one block of silence through the plug-in so it delivers queued messages and reports its values. One Jalv test writes the same steps out inline. The copies can drift apart. The tests should share one helper that lives next to the existing LV2 loading support.

In this state test file, `runOneBlock` builds 64 samples of silence, feeds the same buffer to four inputs, gives two output buffers for left and right, and calls `Lv2Plugin::process` with 64 frames. Another LV2 test file holds an identical copy, and the Jalv test writes the same buffers and `process` call inline before saving state. That makes three places encoding the plug-in's port layout and block size. If the layout changes, they will drift. The helper `loadCambrelLv2` already lives in `cambrel::test`, so I'll put `runOneBlock` beside it. Each file then gets a `using cambrel::test::runOneBlock` and drops its local copy, and the Jalv test calls `cambrel::test::runOneBlock(*saved)`.

The shared version has to keep the same four-input, two-output layout and 64-frame block, so behaviour stays the same. Its declaration and definition in the support code still need writing. Whether this file still needs `<vector>` should be checked, since `lv2StateHolding` probably uses it anyway. No new test is needed: the existing state tests, which rely on a block to report values, already cover it.